The main window gets its settings as three loose pieces: the values, the ini store and the dialog. It learns of favourites changes through an ad hoc callback. It should instead be tied to one shared settings object that it follows and writes its state back to. The internet-run test fixture has to build the window that way.

Today the InternetRun fixture owns a plain Settings and calls attachSettings with the settings pointer, a null ini and the dialog widget. The window's header moves to a single SettingsModel. attachSettings takes only the model, settingsDialog becomes a public member set on its own, and the favouritesChanged callback gives way to a signal on the model. So the fixture no longer compiles and has to hold a SettingsModel.

The tests write fields through settings all over, such as ports and filters. So I keep a reference named settings bound to model.values, and those tests stay as they are. The reference has to be declared after model so it binds to a value that already exists. I assign settingsDialog by hand after attaching the model, because a scan that needs the settings still shows that widget. The other fixtures need the same edit. Where a test counted favouritesChanged, it should now connect to the model's signal. The tests then pin down that scans behave the same when the window is driven through the model.